When a save fails because the user lacks write permission, the refusal report shows the system's English text ("Permission denied"). The rest of the program speaks Russian, so this message should be Russian too, and only the file's path should appear in Latin letters. A user should get one language they can read.

The save-refusal report starts with "refused 1\nrefused\n", names the file that was kept, and then gives the system's reason. Today that reason is the raw English error string, so the configuration-file test looks for "Permission denied". Other messages in the project are already moving to Russian: file reads now say "файл больше" and "это не обычный файл", and port-open failures are phrased in Russian. The saving path should follow, so a permission failure reads "нет прав доступа".

Checking for one phrase is not enough, because the English text could still be appended somewhere. So in the test I take everything after the "refused" header, strip every occurrence of the path, and assert that no character is alphabetic under std::isalpha on unsigned char. Cyrillic bytes in UTF-8 are non-ASCII and fail isalpha in the "C" locale, so only stray Latin letters are caught. The test also needs <cctype>, and the blank line after the gtest include goes. The file keeps its old contents and its permissions, as the test already checks.